The scene list can be walked and have objects deleted, but there is no shared way to add a new object or to duplicate an existing one. Such an addition needs an undo record, the usual new-object attributes (selected, current layer, "Gold" material, next id), and a defined result when no viewport is active. Without a shared way, every tool has to reimplement this and may get it wrong.

The scene header today offers NextObject for walking the list and DeleteObjectsUpTo for removing objects, but nothing for appending one. I want a single AddObject entry point. It takes ownership through a std::unique_ptr reference, records an undo of type 0, and links the object at the tail. When withDefaults is set it also applies the new-object attributes: selected state, CurrentLayer, material "Gold", no mapping, the no-deform flag and jewel/subtractor cleared, and the next id. Without an active viewport the object stays in the caller's handle, so nothing leaks and nothing is added. Passing the handle by reference, rather than taking a raw pointer, makes that ownership rule explicit. I also add a templated overload constrained to types other than CGeomObject, so that callers holding unique_ptr<CAxisLineObject> get their typed pointer back without casting. DuplicateObject clones the source and sets selected, layer and id, but keeps the material, frames and flags, then adds the copy without defaults.

Tests should pin down the following. Ids increase in order, and the defaults overwrite preset fields. The tail link is updated. Three additions undo as one step. With no viewport, nothing is added, the caller still owns the object, and nextObjectId stays put. Duplicating during a NextObject walk visits each source only once, because appended copies fall past the walk's end.